The instrument's global state is a long run of loose flags: link flags like DeviceOpen and DemoMode, view options like ShowPhaseHelp, history, averaging and folders. That makes it hard to see what belongs together. Group related state so ownership is clear, and keep every caller building and behaving the same.

The shared state header declares each flag as its own inline global. The link flags are DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode. The ini-backed view options include ShowPhaseHelp and RmsReadoutOn. The history, averaging, noise-reject and folder variables are loose too. I'm gathering each family into one inline struct instance: DeviceLink, ScopeOptions, HistoryState, AveragingState, NoiseRejectState and Folders. I'm not inventing accessors. A plain aggregate keeps the defaults in place, so Demo still starts at 0 and ShowPhaseHelp at 1, and it leaves every read and write a mechanical rename. The header already uses this shape for PersistenceSettings.

In this test harness, BodeSetUp clears ScopeOptions.ShowPhaseHelp, the demo case sets DeviceLink.Demo, and RunCase checks DeviceLink.Open before setup. Every other user, such as autoset and FormCreate, has to follow the same rename. The existing cases should pass unchanged. That shows the demo path and the open check still read the same state.